When a card finishes, the run writes a one-line summary in the chosen language, such as "Card 3 good (4.1 s).", but only to the log. The observer told about the finished card receives the card's result without that line, so a display that wants to show it has to rebuild the text itself and may word it differently. The finished card's result should carry the same line the log gets, in the chosen language.

In TPProductionRun::Run, each card goes through ProgramCard. The result's verdict updates the counters, and elapsedMs is refreshed. Then ResultLine(result) is built and passed straight to Log, and the text is discarded. Record and observer.CardDone then get the result, but the line is not part of it. Anything downstream that wants the sentence, such as the window listing cards, would have to call the same formatting again, and it may not have the bench's language table.

I could let the observer format the line itself. That spreads the wording across two places and risks the screen and the log drifting apart. Instead I give TCardResult a `line` string, documented next to `message` and `durationMs`. I fill it once with ResultLine, then log that same string. This means `result` can no longer be const after ProgramCard. The assignment has to come after the verdict switch and the elapsed update, and before Record and CardDone, so both see the finished line. It is set for every verdict, good or failed, because ResultLine runs on all of them. Whether Record should write `line` rather than its own text still needs a look. The Record declaration is only rewrapped. I also rewrap the busy check and the kRunEnded log call without changing what they do.

A test should run a plan with a fake programmer and an observer that records CardDone. It should check that each result's `line` is non-empty and equals the line written to the log, for both a good card and a failed one.